The form reaches each document sheet's controls by looking up widget names from a central table. That table covers the read-only lock blocks, the first field, and the CFOP picker's button and boxes. It is kept apart from the sheets that lay those widgets out, so a renamed widget silently drops out of the lock or the picker. Each sheet should hand over its own controls directly when it builds its widgets, so the form no longer depends on widget names.

Today a registration helper holds a per-sheet table, ControlesFicha, of object names such as "Frame4", "TxtNumNota", "Command1" and "TxtCFOPEntrada". It finds them with findChild on the page and builds the InterfaceFicha from whatever it finds. A missing or renamed widget just yields a null pointer or a short bloqueados list, with no error. The same name-based habit shows up elsewhere. Dec0003::controle lets anything fetch a widget by name. daFicha looks sheets up through an object name. I would rather have each sheet, as it lays out its widgets, pass typed pointers to a protected definirInterface. That takes the blocked widgets, the first field, and optionally a QAbstractButton and two QLineEdit boxes. The sheet stores the result in m_interface, and the form reads it through interfaceFicha(). I keep the QPointer wrapping in the escolherCfop closure, so a destroyed box is skipped, and I build the closure only when one of the two boxes is given. Sheets with no CFOP picker leave those arguments null.

I have to replace the interfaceFicha(ficha, pagina) call in registrarFichaDocumento with the sheet's own value. Each sheet's layout code then has to call definirInterface. daFicha changes to match on ficha() rather than on an object name. controle gives way to a typed controlesDaFicha<T>, and tests that used controle switch to findChild. Tests should check that the read-only lock still disables each sheet's blocks and that choosing a CFOP fills the code and description boxes.